The dialogs that warn "this will delete the function of …" before a tree edit work out for themselves which functions the edit will remove. That knowledge is kept apart from the edits that actually remove them, so the two can drift. A drag can remove two functions, the target's and the old parent's, but the warning only has room for one attribute. The check that refuses a drag into the attribute's own subtree also cannot be asked ahead of time. Scripts also need to add an attribute with a given name as a single step that one Undo takes back.

Right now the tree edits and the form's warnings are separate. AddAttribute attaches model.NewAttribute() to the parent, or to the model's root when the path is empty, and DragAttribute refuses a target that is the dragged attribute or one of its descendants through an inline check. TModelForm::ConfirmFunctionLoss takes a single owner pointer and asks only if that owner has a Funct(). The delete handler separately works out the basic-attribute case by reading Parent()->Funct(). So the rules for which functions go are written twice, once in the edits and once in the UI, and the UI version can hold only one owner. A drag removes both Onto's function and the old parent's, so that shape cannot describe it.

I want the edits file to be the one place that answers "which attributes lose their function". I will add one query per kind of edit. Adding or pasting under Parent costs Parent's function. Deleting costs a basic attribute's parent's function, or an aggregate attribute's own. Cutting costs the parent's. Dragging costs Onto's function, then the parent's. Each query returns a vector built by a small helper that takes an initializer list and drops nullptr, which stands for the top level, along with any attribute without a function. I am returning a vector instead of a single pointer because of the drag case. I am also not removing duplicates. When Onto is the current parent, that attribute appears twice, once for each place its function goes. The header will say that, and callers that want a set can deduplicate.

The cycle check becomes a public CanDrag, and DragAttribute calls it, so the command can grey out or skip impossible drops instead of catching the logic_error. CanDrag also requires a parent, which the inline check never tested. The root would otherwise reach Parent()->DetachInput. A null Onto, meaning the top level, is always allowed for any attribute that has a parent.

For scripts, AddAttribute gets a name argument that defaults to empty. When the name is non-empty, the new attribute is renamed inside the same edit lambda, before it is attached. That makes the add and the name one undo step, not an add followed by a rename. An empty name keeps whatever default NewAttribute gives, which the header describes as "New". The form has to change too. ConfirmFunctionLoss takes the vector and asks about its first element. The add and delete handlers call the new queries. The delete question for a basic attribute appends the "also delete function" sentence whenever the list is non-empty. The drag and cut handlers probably need a look so they use the matching queries.

The test that matters compares the prediction with the real outcome. It should walk every attribute in pre-order. For each one it runs add, paste, delete and cut, and a drag onto every attribute plus the top level wherever CanDrag allows it. It then collects the attributes that are still in the tree but have lost their function, and checks that set against the deduplicated prediction, undoing after each run. It should also require at least one drag that is predicted to lose two functions, so the two-entry path is really exercised. Separate checks should pin CanDrag: a drag onto itself or onto its own input is refused, a drag of an input onto its parent or to the top level is allowed, and the root can never be dragged. One more check should confirm that a named add is undone by a single Undo.